Converting a cell's text to an extended value sends anything below the normal range straight to 0, even when the value could still be held as a subnormal. Such inputs should convert to the nearest subnormal, and become 0 only when too small even for that. Silently dropping representable tiny values loses precision.

Today TryCellToExtended hands the cleaned-up number to std::from_chars. When that reports result_out_of_range, the code checks magnitude. A positive magnitude means overflow, which is rejected. Anything else means underflow, and the result is set to plain 0. But from_chars treats a subnormal result as out of range as well, and it gives back neither the subnormal value nor a usable result. So inputs in the subnormal band lose their value for no reason. The header comment also promises 0 "with its sign", and overwriting with a literal 0 drops a negative sign.

For that underflow case I plan to re-parse the same text with strtold_l, which rounds to the nearest subnormal and goes to a signed zero below that. I need strtold_l and not strtold, because the current locale could change the decimal separator. So I build a "C" locale once, in a function-local static, through newlocale. This needs the locale and cstdlib headers. The header comment has to change to match. Tests should pin down a subnormal input that now gives a nonzero value, an even smaller input that still gives 0, and a negative tiny input that gives -0. A test should also check that parsing still works under a non-C global locale.